Two wire-level test files each build their own copy of the same fixture. That fixture is the program started over a folder whose settings name the test server, signed in as demo, with the distribution window on discipline 36. The copies have already drifted: one writes its own settings file with custom timeouts, and the other signs in only on request. The setup should live in one shared place, so that both suites start the program the same way and later changes only need to be made once.

This file keeps a private WireProgram struct in an anonymous namespace. It holds the dialogs, a WireFolder, the Program and the TForm1. Its constructor creates Form4 and DM2. It has helpers for dm, form4, rows, probe and batches, plus lectureRow. Its toDiscipline36 signs in, shows Form4, creates the distribution window, sets app::Form1, and picks 2, 6 and 36. Its destructor clears app::Form1. The WireWindow fixture in the other test file repeats nearly all of this. The differences are that it writes the settings file with a statement timeout and a lock timeout, and that it navigates inside its constructor. That duplication is the need.

I'll move the struct into the test namespace as test::WireProgram. Its constructor will take the statement and lock timeouts, and it can probably default to the SettingsFile defaults. Then this file can keep the name through a plain alias, and its test bodies don't change. WireWindow will derive from it, pass its timeouts to the base constructor, and call toDiscipline36 in its own constructor. I'm deriving rather than wrapping because the tests call w.probe, w.rows and w.lectureRow directly. Inheritance keeps those calls working unchanged, and WireWindow's own extras such as storedLectures can still reach probe.

Before I trust the default path, I need to check how the shared constructor writes the settings file when it is given the default timeouts. This file used to rely on whatever WireFolder set up. The existing tests here should pass unchanged. The held-row test in the other file also needs a run for both the lock-timeout case and the statement-timeout case.